When a message purge is interrupted, the next run decides whether to finish or undo it by comparing file stamps recorded in the pending marker. Those stamps say little about whether the new message store really holds the bytes the purge meant to write. A store that was cut short, or one that has already taken AMSG.DAT's place, may be judged wrongly. Recovery should decide from the store's actual contents. It should finish only a new store that is exactly what the purge flushed, and discard or stop otherwise, so no messages are lost or half-replaced.

Today `messagePurgeRecovery` reads three recorded stamps from the marker: AMSG.DAT, AMSG.INX and AMSG.NEW. If AMSG.NEW is still present, it finishes only when all three match `found.stamps`. If AMSG.NEW is gone, it finishes when the recorded AMSG.NEW stamp equals AMSG.DAT's current stamp, which assumes a rename carries the stamp over, and it special-cases "none". A stamp is metadata, not content. Proving that a cut-short AMSG.NEW differs is awkward, and the test already had to fake a "full" stamp by rewriting the file. Whether a rename keeps the stamp probably depends on the filesystem.

I will record a digest of the new store's bytes instead of its stamp. `contentDigest` is a byte count plus a 64-bit FNV-1a hash in hex. `purgeMessages` already holds the kept bytes in memory, so it computes `newStore` unconditionally, writes it only when non-empty, and passes its digest to `messagePurgeDetails`. This records what the purge intended, with no read-back. Re-reading AMSG.NEW after the flush would be the other option, but it costs another pass and adds nothing. AMSG.DAT and AMSG.INX keep their stamps, because there the question is only whether the door touched them. `currentMessageStamps` therefore drops AMSG.NEW. On the observing side, `observeFolder` fills `storeDigest` and `workDigest`, but only for a message-purge record. A missing file yields "" and never matches. A file longer than `(MessageFile::kMostRecords + 1) * MessageRecord::kLength` yields "too large" without being read. An empty new store has a real digest, so the old "none" exclusion is no longer needed.

Tests should show four outcomes. A truncated AMSG.NEW is discarded. An intact AMSG.NEW with unchanged DAT and INX is finished. With AMSG.NEW gone, an AMSG.DAT holding the new bytes is finished, while any other AMSG.DAT stops recovery. The markers are built with `contentDigest(kNewStore)`.